Files written by the program's own Export can hold a square wave's forward and reverse currents after the potential and the current. Importing them without headings fails with "Bad record length". They should import, taking the potential and the current and leaving the extra currents aside.

Today RowCells silently drops empty cells at the end of a line. ReadDelimitedText sets layout.width to 2 when there are no headings, so any line with four values is refused. The comma-layout guess in CommaLayoutOfFile also runs on these files, though its reading is probably not what our own print-zone format needs. Our Export puts a blank before every comma. I recognise that shape with IsOwnExport: every comma in the data lines must be preceded by a blank, and a comma at the start of a line disqualifies it. When it matches, there are no headings and the delimiter is a comma, I skip CommaLayoutOfFile and set width 0.

I also take the trimming out of RowCells. A separate FilledCells count makes every caller say where a trailing delimiter should be ignored. That means NumberCells, the headings, the ChiText heading count, and the width check in ReadTableRows, which now compares FilledCells. Tests should check three things. A four-column export without headings reimports with the right potential and current. Ordinary comma data with extra values is still refused. A trailing delimiter still adds no value.